When a file is loaded into a cart, or a cart is pasted into a slot, its loudness is not measured, so the cart has no loudness information. Loading or pasting a cart should start a loudness measurement in the background, without holding up editing.

Right now `measureDuration` only fills `durationText` from `players_.measureDurationMs`. `pasteCart` copies `wall_.copyBuffer` into the slot once the slot is empty or the replace question is confirmed, and then refreshes the wall. Neither path asks for loudness. I plan to add a `measureLoudness(path)` hook on `CartPlayers` that only queues the work, since it is slow and nothing should wait for it. I give it a default no-op body so existing implementations still compile, and the window adapter forwards it to a loudness service. I call it right after the duration is measured. That covers loading a file, assuming every load path goes through `measureDuration`, which still needs a look. In `pasteCart` I call it only inside the branch that actually assigns the slot.

Pasting could arguably skip measurement because the copy probably already has a value. But measuring again keeps the pasted slot correct and costs nothing in the foreground. The tests should check that `loudnessQueued` holds the path after a load and after a paste. They should also check that nothing is queued when the replace question is declined, or when the target is slot 0 or the copy buffer is empty.